Several modules strip a fixed set of characters from the ends of a string view, each with its own loop. Profile lines drop blanks and tabs, MIME parameter keys drop trailing blanks and tabs, and path names drop trailing dots and blanks. The runtime library should provide one shared way to trim any given character set from the left, the right or both ends, returning a view rather than a copy. That removes the duplicated code, and tests should pin down how trimming behaves.

Today Trim, TrimLeft and TrimRight only remove codes 0 to 32, using isTrimmed, and always return a new std::string. Callers that need a narrower set have written their own loops. The profile parser has a local trim over " \t", GetPrivateProfileStringA strips trailing spaces from the default value, Rfc2231Parameter trims the key, and the path helpers remove trailing dots and blanks. I'll add TrimOf, TrimLeftOf and TrimRightOf, which take the characters to remove and return a string_view. They are built on find_first_not_of and find_last_not_of, and when a text is entirely trimmable the result is an empty substr. The existing Trim functions then use the same code with a constexpr set of codes 0 to 32. I pass that set as an explicit string_view built from an array so that the 0 byte counts, which a literal would lose. I return views, not strings, because every caller already works with string_view, and the profile parser relies on the result pointing into the text. It computes lead as body.size() minus rest.size(), and nameEnd from the length of the right-trimmed key.

The tests should pin down these cases. Empty input and all-trimmable input give empty results. Only the given characters are removed, so "\r" survives a " \t" set. A 0 byte is an ordinary member of the set. An empty set removes nothing. Left, right and both-ends trimming each give their own result. TrimLeftOf's data() must point inside the original text, so that any later change to copying would break the test. The existing Trim test should keep passing with its current expectations, including \xA0 staying in place.